When a new campaign is generated or a backup is restored and the campaign's files cannot be written, the user is told that the scenario data or backup "could not be expanded". That message is misleading. The real cause may be that another copy of the program holds the folder, that the disk is read-only, or that it is full. The user should be told that the folder could not be written, named accordingly, and that nothing changed.

Right now expand_files_together treats any failure of manip_files as a bad source and reports "src could not be expanded". ZlibEngine runs its output through a plat::SafeWriter, and that writer can fail at three points: opening, writing, or committing. When it does, the engine only sets a status and returns an error, so the reason is lost. A failure of the set's publish is also passed back only as text in why. Callers therefore cannot tell a corrupt source from a folder they cannot write to. I plan to keep the writer's error() in a write_error member on the engine. I will add a manip_files overload that returns that error, leaving the existing overloads unchanged. expand_files_together will take an optional not_written flag. It will be set when the expansion failed on a write, and when publish failed. In those cases why will carry the "FILE: why" text and not the generic phrase. write_error has to be cleared at the start of each run, and manip_files should return an empty string on success.

Both callers should show the same box. I will declare not_written_box, which takes a title, the why text and an "unchanged" sentence. It picks wording for a held folder ("Folder In Use!"), for a read-only disk, or falls back to the file and the reason. completes_later still takes priority over not_written, because once the journal is in place the files really are partly replaced. The tests should use write-step hooks to simulate a held lock and an EROFS open. They should check the head of each box and check that CAMPAIGN.CG and MISSION.CFG are left exactly as they were.